The object window splits every picture over DefaultDrawingShares() threads whenever the picture is large enough to share. On some machines, and for some scenes, drawing alone is faster than sharing, so the default can cost time. By default, each picture should be drawn in shares or alone, whichever turns out faster. A share count the user sets explicitly must still apply to every picture.

Today the constructor calls SetDrawingShares(DefaultDrawingShares()), and SharesFor returns m_drawingShares for any picture that passes its gates: more than one share, no vector sink, at least MinSharedRun parts, and a surface at least two rows high. Nothing checks whether sharing actually paid off. I will hand that decision to a DrawingShareChooser kept in the window. The constructor turns the choice on after its own SetDrawingShares call, and any later SetDrawingShares call turns it off, so an explicit count stays fixed. SharesFor sets m_pictureCouldShare once the gates pass, and returns 1 when the chooser is on and m_shareChooser.Shared() says no. It returns there, before any helper threads would be created. The header comment for SetDrawingShares must describe the two modes.

I will measure from Reset, stamped into m_pictureStart, to the end of EndPicture, not only around DrawParts. The derivation walk also slows when parts are drawn on another core, so the whole picture is the fair figure. EndPicture clears m_pictureCouldShare before drawing and reports to Took only when the flag was set. Without that check, pictures that could never share (exports, small part counts, a one-row surface) would skew the chooser's samples. EndPicture also returns early when the window is closed or there are no parts, and those pictures give no sample either. Tests should pin down four things: an explicit SetDrawingShares disables choosing, pictures that fail the gates never reach Took, a "no" from the chooser draws on one thread without starting helpers, and the chooser only runs with m_drawingShares above 1.